Several GUI test fixtures each build their own simulated meter on a pseudo-terminal named after the temp directory and the process id. They repeat the same path and options code every time. The accessibility fixture should get its meter the same way as the other GUI tests, so all of them stay in step and a change to how the port is named happens in one place.

The accessibility fixture's SetUp builds a link path from std::filesystem::temp_directory_path(), a "tamris-a11y-" prefix and getpid(). It then fills a sim::ServerOptions with that path and live set to false, and makes a SimDevice from it. The matrix fixture and the vanished-port window test spell out the same steps with their own prefixes. That is why this file pulls in unistd.h and filesystem. The only things that differ between the copies are the prefix and how the path is stored (std::string here, QString elsewhere).

I'll keep two small helpers in the shared shell fixture. One turns a prefix into the temp-path-plus-pid name. The other turns a port path into a non-live SimDevice. Here SetUp then only calls them, and the two includes go. The rest stays as it is: the ASSERT_FALSE check that the meter's path is non-empty, and feeding link_ into COM_port_choice. Each test keeps its own distinct prefix, and the process id in the name keeps concurrently running test binaries from colliding.